The interception module computes its zone statistics through its own machinery: every row keeps its own zone sums, which are cleared and filled cell by cell inside the parallel loop and folded in row order afterwards. This duplicates the zone lookup and the deterministic summing that the shared zone statistics writer already provides, and every active writer holds row sums in memory. The module's statistics should come from the shared writer, with unchanged values, including glacier weighting and the top layer's throughfall, and the same results for any number of threads.

Today ComputeRow does two jobs. It computes the grids, and it also accumulates statistics. At the start of each row it clears that row's entries in every active InterceptionStatistics::rows. It works out a zone index from zoneGrid, maxZoneCode and zoneCodeMap. Then, through a small add lambda, it adds every cell's canopy, evaporation, storage and throughfall values with weight 1 - g. For glaciated cells it adds zeros with weight g. After the parallel loop, FoldStatistics folds the row sums into each writer's zone table in row order. That is how results stay independent of thread count, but it is a second copy of what zonalstatistic already does with its block sums in AddBlocks. It is also a second copy of the zone lookup that ZoneCells::ZoneIndex performs.

My plan is to make the row loop write grids only and to compute all statistics from the grids afterwards, in one AddStatistics pass over StatisticsCells(). For that the writer needs a weight per cell. AddBlocks will take a weight callable instead of a double. AddCells and AddGrid will wrap their constant weight, and a new AddWeightedCells will pass the caller's weight through. The glacier clamping moves into a GlacierShare(r, c) helper so that ComputeRow and the statistics read the same share. ZoneRowSums, its include, the rows member and the Reset call in MakeStatistics all go away. I prefer this to keeping per-row sums and only tidying them, because the writer's blocks already give a fixed summation order.

The weights have to come out the same. For the layer grids, the old code gave a total cell weight of (1 - g) + g = 1 and a sum of (1 - g)·value. So I can add (1 - g)·grid with unit weight through AddCells. Canopy values were only added where g < 1, with weight 1 - g. AddWeightedCells with weight 1 - GlacierShare reproduces that. A fully glaciated cell gets weight 0, and it still needs a look whether the writer counts such a cell in a way that differs from skipping it. For layer grids of fully glaciated cells, the stale grid value is multiplied by zero. That is harmless unless it is NaN.

The hard case is layer 0's throughfall. Its grid is overwritten with the glacier mix (1 - g)·T + g·P0, but its statistic must be the throughfall before mixing. Where g is 0 the grid is still correct. Otherwise I rebuild the value. With arcVeg it is the sum over layers 1..N of arcVegFraction times throughfall. Without arcVeg it is layers[N].throughfall. In both cases I scale the result by 1 - g. I should confirm that this matches how the layer loop builds top.throughfall, and that it gives 0 where the glacier branch zeroes layers[0].throughfall.

The cell set has to match, too. The old path only counted cells that reached the computation. The new path counts whatever ZoneCells yields with ZoneIndex > 0. Cells that take the early nodata branch in ComputeRow set evaporation and throughfall to nodata, and these must not be summed. OwnCell therefore tests zoneGrid > nodata instead of != nodata, probably to line up with the writer's cell selection. The code for that selection still needs a look.

Tests should check several things. Zone statistics should be identical for one and for many threads. They should equal the old values for cells with no glacier, a partial glacier and a full glacier. They should cover top-layer throughfall with and without arcVeg, and canopy statistics under a partial glacier. No statistic should pick up nodata values from cells outside the computation.